Clearing stale hub state for a model repository currently deletes every lock file and every partial download for that repo without any check. If another copy of the program, or another thread, is downloading the same model right then, its partial file and lock are torn out from under it. Its lock also stops meaning anything, so two writers can end up on one blob. Cleanup should remove only the partial files that nobody is writing, and leave alone both the partial file of a download under way and any lock file that might be held.

Today clear_stale_state builds a small lambda that walks a folder and removes every entry whose name ends with a given suffix. It runs that lambda twice: once over the repository's lock folder for ".lock", once over blobs/ for ".incomplete". All errors are ignored. download_gguf calls it near the top on every run, before it even checks the cache. So any start of the program wipes the locks and partial files of a download that may be running in another process. The test for stale state pins down exactly that: the lock file is gone afterwards.

The root issue is that "stale" is decided by file name alone, when it should depend on whether someone is holding the lock. The lock itself is the right signal. I plan to give hub::FileLock a non-blocking constructor taking std::try_to_lock, with owns_lock() reporting whether the flock succeeded. Then for each ".incomplete" in blobs/ I try the matching "<stem>.lock" in the locks folder. If I get it, nobody is writing the file and I remove it while still holding the lock. If I don't get it, I skip it. A constructor that throws, for example because the lock folder can't be written, gets caught, and the partial file stays. Lock files are never deleted. Unlinking a lock file someone holds would let the next process create a fresh inode and lock it at the same time, which defeats the lock. An unused lock file costs nothing.

I could check a pid or a timestamp stored inside the lock file instead, but flock already clears itself when the holder dies, so it answers "is this still in use" with no guesswork. FileLock also carries an in-process mutex for the path, so the try-lock has to fail against another thread of this process as well as against another process. I need to check that the new constructor honours that mutex without blocking.

I'll also move the call in download_gguf into the branch where the file is not cached. A cached model doesn't need cleanup, and that keeps the common start-up path from touching the lock folder at all. The header comment on clear_stale_state has to describe the new behaviour: only unlocked partials go, held ones stay, lock files are never removed.

For tests, the existing stale-state test flips its lock-file expectation: the lock file now stays, while the partial file still goes and unrelated files are still kept. The resumed download afterwards still has to produce the right bytes. A new test writes a partial file and holds its lock, then calls clear_stale_state and expects the partial file untouched and the lock file present. After the holder releases, a second call must remove the partial file while the lock file still exists. The holder needs two forms, run in one loop under SCOPED_TRACE. One is a thread in this process using FileLock, coordinated with EventFlag. The other is a forked child that opens and flocks the file directly, the way a second copy of the program would.

The child must use only async-signal-safe calls after fork. It reports 'y' or 'n' over one pipe once it has taken the lock. Then it blocks reading a second pipe until the parent closes its end and it sees end-of-file. The parent closes that pipe and waitpids in the destructor, so the lock is surely released before the follow-up cleanup call.